The clock has no alarm setting, and the way settings are kept is clumsy. I want the settings file to hold an alarm time as `alarm=HH:MM` under `[Tokivu]`. A one-digit hour should be accepted. An impossible time or a bare number should mean no alarm. With no alarm set, the key should be gone from the file entirely.

Saving after each change should not rewrite the file when nothing changed. A write failure should be reported once, naming the file, and not at every later change. The end of the program must still save what changed.

Today `StoredSettings` keeps the window place as two plain ints and a separate `PlaceKnown` flag. Code that forgets the flag can read an unknown place as a real coordinate. I am making `Left` and `Top` optional instead, so "the platform did not tell" is the empty value itself. The test that builds an unplaced setting now clears both to `std::nullopt` and no longer flips a flag. `LoadOnScreen` dereferences them before `KeepReachable`, since a freshly loaded file always yields a place. `PrintTo` has to print optionals too. I print a sentinel for a missing coordinate and add zoom and the alarm, shown through `FormatHourMinute` or "none", so a failing comparison shows everything that differs.

The alarm becomes an optional hour-and-minute. Parsing cases go into the table-driven `LoadSettings` test. `alarm=07:30` and `alarm = 7:05` (spaces around the equals sign, one-digit hour) both load. `24:00` is not a time of day, so it loads as no alarm. `730` without a colon is also no alarm. I treat bad input as absent rather than clamping it, because a guessed alarm time is worse than none.

Saving is where the alarm differs from the other keys. It must exist only while set. When it is cleared, every line of the key in the `[Tokivu]` section has to go, including a differently cased `ALARM`. Otherwise a leftover duplicate would be read back in the first one's place. Comments such as `; mine`, and an `alarm` key in another section, must stay untouched. The file's `\r\n` line endings must be kept as well. When the alarm is set, it is written as zero-padded `07:30` after the place lines. A round trip through `LoadSettings` must give back the same settings.

The saving policy currently lives in the window (`SaveSettings`, `SaveIfMoved`, `SaveAfterChange`, and a try/catch at exit). That is hard to test without a display. I am moving it into a small session object in the settings layer. It loads, remembers what it was last asked to keep, and answers each "keep these" call with an optional failure message. The window then only shows that message; its remaining header changes still need a look. The alternative the window code suggests is comparing just the place on each move. That does not cover the other settings and would keep the once-only reporting tangled with Qt.

The session's edge cases are the point of the test. If nothing differs from what was loaded, the file is not touched. I check this by deleting the file and seeing it not reappear. A real change writes, and the file then loads back to the same settings. With a folder sitting in the file's place, the first failure returns a message containing `SettingsFilePath`, and a further change returns nothing. Once the obstacle is gone, keeping the same settings again must not write, because unchanged settings are not retried on every event. The next real change must write everything. Finally, after the file is removed, the end-of-program save must leave a file that loads back to the current settings.

The window tests switch from `ExeDir` to a settings folder and reach internals such as ticking through a probe. Those changes follow from this one but belong to their own files.